A stored window placement with absurd coordinates is accepted when settings are restored. Examples are INT32_MIN or INT32_MAX corners, or a width of 16777216. The window code then adds these values up in int, where they can overflow. Such records can only come from damage, because no desktop reaches past Qt's widget size limit. Decoding should reject them the way it already rejects short or inverted records, so each window falls back to its default position. Large multi-screen desktops must still restore normally.

DecodeWindowPlacement currently accepts a record that is 44 bytes long, whose length field says 44, and whose normal rectangle is not inverted. Nothing limits the size of left, top, right or bottom. A record with left at INT32_MIN and right at INT32_MAX passes the inversion check. Any later code that computes a width, a height or a shifted corner in int can then overflow. The real cause is that the decoder treats damage as a valid placement.

I'd rather reject these values once, at decode time, than add overflow guards to every caller that does arithmetic on the rectangle. The decoder is already the single place that decides whether a record is usable, and callers already handle nullopt by falling back to defaults. Qt's widget size limit of 16777215 is a natural bound. I'll put it in the header next to the decode declaration and update the comment there. Each of the four normal-position coordinates must lie within plus or minus that bound. At that bound, right minus left stays far below INT32_MAX, and so do sums of corners with modest offsets. Clamping the values instead would quietly restore a nonsense window, so rejecting is better.

The tests should cover the extreme combinations: INT32_MIN with INT32_MAX on each axis, all-max, and all-min. They should also cover a right edge of exactly 16777216, one past the limit. A wide span of -16000..16000 by -9000..9000 must still decode. Finally, RestoreCursorWindow given a rejected record should return its default top-left of 200,100.